The project-name check returns finished Japanese text, so its messages cannot be translated into other languages. It should return a translatable message that still yields exactly the same Japanese wording. The test for the order of the name checks must keep passing against that wording.

Right now CheckProjectName and ProjectExistsMessage return std::string, and the text is built by concatenation, for example "「" + name + "」は既に存在するプロジェクトです". Once a string like that exists, nothing can translate it. I am changing both functions to return Message. That type keeps a QT_TRANSLATE_NOOP source text with %1 placeholders plus its arguments, and Japanese() renders it. The constant messages, such as kEnterNameMessage, stay plain const char* but are marked for translation. This matches what the other rule modules are doing. The test file for this check then has to compare CheckProjectName(...).Japanese() with the expected string.

In the test, I will write the "already exists" expectations out literally, "「旅行」は既に存在するプロジェクトです" and "「..」は既に存在するプロジェクトです". If the test built them by calling ProjectExistsMessage, it would be comparing the code against itself and would not pin down the Japanese wording. The case for a name that passes must still produce an empty string. That means a default-constructed Message has to render as "". The unstorable-emoji case checks that %1 is substituted inside 「」.